The hand-written readers in this codec file (the source-tag variant name, the item source spec, and the 128-bit file id) each repeat the same preamble. It checks for an already failed reader, peeks, and reports end of input. They also repeat the dance of collecting an error string from a conversion helper and failing the reader with it. This copy-paste is noisy and easy to get subtly wrong. I want these readers to use the shared reader helpers the rest of the codecs now use. Behaviour and error messages should stay the same, so every codec reports faults consistently.

Today `read_source_tag`, `Codec<ItemSourceSpec>::read` and `Codec<U128>::read` each start by returning false if `r.failed()`. Then they call `r.peek()`, call `r.fail_peek(syntax::kEofValue)` on a negative result, and otherwise compare the character to what they expect before calling `r.invalid_type`. Afterwards the tag and folder paths build a local `std::string error`, call a helper (`source_tag_from_name`, `folder_from_members`/`folder_from_elements`), and on failure call `r.fail(error)`. The shared header now has `check_read`, which takes a check that fills an error string and fails the reader with that text when the check returns false. The integer codecs already use it. Reader's `peek_value` probably folds the failed-state check and the end-of-value failure into a single peek that returns a negative value after failing. I should confirm it behaves that way before relying on it.

So I'll switch the preambles to `peek_value`. Where a specific opener is required, I'll return `c >= 0 && r.invalid_type(...)`. That way a negative peek, already failed, returns false without a second, clobbering error, while a wrong character still gets the type error. For U128 only the negative case matters, so it becomes a plain early return. The string-error tails become `check_read` calls. I'm keeping the `built` flag in the folder path so `out` is only assigned on success. Writing the fallible conversion inline in the lambda keeps the capture of `c`, `members` and `elements` straightforward. I won't add per-file wrappers around `check_read`, because the point is to share one idiom.

Edge cases to pin down in tests: empty input should give the same end-of-value error as before, and input already in a failed state should keep the error it already has. The error must not be overwritten by an `invalid_type` call. A wrong opening character should still say "variant identifier" or use `kSourceExpecting`. An unknown variant name and a malformed folder should report the helper's message at the same position as before. It's also worth checking that `invalid_type` returns false, since the `&&` form relies on it.